In the subject catalogue, a row's name can shrink to nothing when the list is narrow, so the row no longer says which subject it is. Tab navigation also cannot tell which of a row's buttons it should reach, or in which order. A narrow catalogue should still show enough of each name, and keyboard users should reach each row's buttons in a predictable order.

At present SelectSubjectCell lays out a name label and two buttons, the main download/study button and a delete button, and it gives the name no minimum width. In a narrow catalogue the label gets squeezed. I want the cell to ask for room for a fixed number of characters of the name. A long name can then still be cut with "…", with the whole name as its tooltip. I size that room from the label's font metrics over a run of wide CJK characters, and I polish the label first, because its font comes from the form's style sheet. Reserving a width in pixels would go wrong as soon as the font changes.

For keyboard walking, the dialog needs each row's Tab stops in order. I add tabStops(), which returns the main button and then the delete button, keeping only those that TabStop::takes allows within the window. A hidden delete button then drops out. Tests should walk Tab and Shift+Tab through long lists and through two areas, and check that the keyboard stays put when a row is remade.